After Cancel is clicked during a batch, the action bar still shows an enabled "Cancel" button until the workers actually stop. Nothing tells the user the cancel took effect, and clicking again does nothing useful. Until the batch stops, the button should show that cancelling is in progress and refuse further clicks.

Right now ActionBar::refresh only ties the cancel button's visibility to isRunning, and the Binder re-runs refresh on isRunningChanged and selectedCodecChanged. The coordinator already separates "running" from "cancelling" through isCancelling and isCancellingChanged, but this bar never reads either. So between the click and the workers winding down, the button looks exactly as it did before the click. I'll add isCancellingChanged to the watched signals so refresh fires when the click lands. I'll also add outputAlphaChanged, since canStart and related checks probably depend on it, and the queue watcher is being taught the same signals.

In refresh I compute cancelling as running && isCancelling(). The button disables on that and its label switches to "Cancelling…", otherwise "Cancel". Gating on running means a stale cancelling flag can never grey out a hidden button for the next batch. The tray menu, app menus, progress ring and quit dialog need matching treatment so every cancel control agrees. A test should check that after a cancel request the button is visible, disabled and labelled "Cancelling…", and that it shows an enabled "Cancel" again on the next run.